When I press DDL (or use Edit) on a stored procedure, function or package, the statement opened in the DDL window is built from whatever the list window read when it was opened. If another user altered the object in the meantime, my next Run quietly puts back the old body and undoes their work. If they dropped it, I get a statement the server may refuse. I want the statement built from the object as it is in the catalogue now, a note when it changed, and a clear error with no window opened when it is gone.

Today TStoredProcsForm::DDLBtnClick takes the source from StorProcsQuery at the current row, reads parameters from InParamsQuery and OutParamsQuery, and passes ProcedureDdl::text of that straight to OpenInDDLWindow. Those are the rows fetched when the list was shown, so nothing looks at the server again. TObjectListForm, which serves functions and packages, hands the same job to each subclass's editCurrent, and it probably has the same flaw. The functions test even accepts a refused rebuilt text as the expected result for a dropped function.

I want one shared step, ShownObject::readAgain. It gets the object's name, a callable that builds the statement from whatever the window currently holds (or returns nullopt when the object is no longer there under that name), and a callable that re-reads the list and selects the name again. Splitting the statement builder out into currentStatement for procedures, and making the list form's subclasses supply currentStatements, lets readAgain build the text before and after the refresh and compare the two. When they differ, it tells the user "... was changed by another user since it was shown; the statement is built from its current text." When the object has vanished, it reports "... was dropped by another user since it was shown." and no DDL window opens. I prefer this to doing a catalogue diff in each form, because the forms already know how to read and rebuild. editAsNow in TObjectListForm wraps the same flow for DDLBtn, the menu entry and double-click. How readAgain stops the window from opening after a drop still needs checking, probably by throwing through the Command guard.

The procedure test should cover three cases. Unchanged: no messages, and the original text. Altered by another attachment: the told message, and lines carrying "BEGIN A = A + 100; END". Dropped: the error, no window, and P_IN gone from the refreshed list. The package test should check the new body in BodyMemo and in the body window. The function test should expect the dropped error instead of a refused statement.